The delete-action test that checks links are never followed builds its fixture with a raw POSIX `::symlink` call and a separate `mkpath`. That ties the test to POSIX and reads unlike the rest of the suite. It should build the same fixture (a folder `F/sub` containing a link to an outside folder) with the test's own helpers and Qt.

The test currently creates `F/sub` with `QDir().mkpath` and then calls `::symlink` with `QFile::encodeName` conversions, asserting that the call returns 0. That is the only place in this test that reaches past Qt to the C API, so it probably compiles only where that call exists. I will replace it with `QFile::link(outside.path(), at("F/sub/out"))` under `ASSERT_TRUE`, which reports success as a bool. The `F/sub` directory then needs to exist by other means. I will use the existing `write` helper on `s("F/sub/x")`. It probably creates missing parent directories, which I still need to confirm. It also leaves a regular file in `sub` beside the link.

That extra file changes the fixture a little, since `F/sub` is no longer empty apart from the link. That fits the test's intent: deleting `F` should remove real content under it without going through `out`. The assertions that `outside/keep.mp3` survives must still hold unchanged. On non-POSIX platforms `QFile::link` may create a shortcut file rather than a true symlink, so the "never follows" check would be weaker there. This needs a look if the test runs on such platforms. Any include kept only for `::symlink` can probably go as well. Unused includes elsewhere in the tests, such as `QAbstractButton` and `TestEnvironment`, are being cleaned up alongside this.